The test sources cannot all be built into one translation unit. Several files use the same short names for their local helpers inside anonymous namespaces: test classes and enums in the type-information tests, a `Parsed` helper in both the number and the date tests, a `Decoded` type that matches a `Decoded` function elsewhere, and a `LangIni` accessor. Once the files are combined these names clash and the build fails. Each helper should get a name that is distinctive within the whole test suite, and every test should check exactly what it checks today.

Right now the type-information test file defines its fixtures in an anonymous namespace. They are an enum `TTestAlign` with values `taNone`, `taTop` and `taClient`, a set `TTestAnchors`, and the classes `TTestBrush`, `TTestItem`, `TTestNode`, `TWideNode` and `TTestForm`. Each class is registered with `RTL_DEFINE_CLASS`. An anonymous namespace only keeps names private to one translation unit. My guess is that some build now merges several test sources into one unit. Once that happens, every test file's anonymous namespace becomes the same scope, and generic names like `TTestNode` or `Parsed` collide. The number and date tests each define a `Parsed` function with the same signature. The encoding test's `struct Decoded` runs into the date test's `Decoded` function. `LangIni` is also generic enough to be worth renaming.

I could wrap each file in its own named namespace, but that changes how every test refers to its helpers and leaves the generic names in place. Plain, file-specific names are simpler and easier to read. So here I'll use an `Info` prefix: `TInfoAlign`, `TInfoAnchors`, `TInfoBrush`, `TInfoItem`, `TInfoNode` and `TInfoForm`. The enum values get a matching `ia` prefix so they stay separate from the `ta` values. `TWideNode` and the `Names` helper look distinct already, so they keep their names. Only the base class they refer to changes. The companion files get the same treatment: `ParsedNumber`, `ParsedDate`, `DecodedText` and `ShippedLangIni`.

Class names also matter at run time, not only at compile time. `RTL_DEFINE_CLASS` probably records a class name that `FindClass`, `GetClass` and error messages use. If that is right, unique C++ names also keep the registry entries apart when the tests share one binary. I still need to check how the registry treats two classes with the same name before relying on that.

The renames reach into string literals that the tests compare, so those must change too, and by hand. The enum text cases become "IACLIENT" in, "iaClient" out, and "[iaTop, iaClient]" normalised to "[iaTop,iaClient]". The case-insensitive lookup becomes `EnumValue<TInfoAlign>("IATOP")`, and `TypeName()` must now return "TInfoAlign". `SetPropValue` with "iaTop" sets `Align` in the component-reference test. The method-not-found message becomes "Method Missing not found in TInfoForm". `GetClass("TInfoForm")` must still return null, because the form is never registered.

The negative cases need care. "iaLeft" must stay an invalid enumeration name. The bad set text "[iaTop,iaLeft]" must still fail with the message that quotes it word for word. "alTop" can stay as it is, because it remains invalid under either prefix. `Name(3)` returning an empty string and `Count()` being 3 do not change. In the date file, the long row that joins four `ParsedDate` calls becomes too wide and needs wrapping.

No test gains or loses an assertion. The tests already cover case-insensitive enum and class lookup, how default values control what is stored, binding events by name, and collection IDs. After the rename they should pass exactly as before. The real check is that the files build side by side in one unit with no duplicate definitions, and that each test file still builds and passes on its own. I'll grep the remaining test sources for other shared anonymous-namespace names, since those may still need the same fix.